The test HTTP server measures its waits as raw `double` seconds: the delay before answering, the delay between body pieces, and the idle time-out. Meanwhile the networking code around it, including `URLRequest`'s timeout interval, is moving to a typed duration. Mixing the two means unit-less numbers and conversions at every boundary, and a test that means half a second can silently be read as something else. Tests should be able to write waits like `500ms` or `60s`. The server's behaviour should stay the same.

The server header keeps `delayBeforeAnswer`, `delayBetweenPieces` and `LocalHttpServerLimits::idleTimeout` as doubles, and the comments have to say "seconds" to give them meaning. `pause(double)` builds a `std::chrono::duration<double>` for `wait_for`. The deadline helper `secondsFromNow` does the same before casting to the steady clock's duration. `URLRequest` is switching to a `Duration` from the foundation time header, and so is the transfer's time-until-timeout query. The failure-case tests already mix `URLRequest::kDefaultTimeoutInterval` with server delays in the same struct, so the server should speak the same type.

I'll include `platform/foundation/Time.h` in the header and make all three fields `Duration`. The two delays default to `Duration{0}` and `idleTimeout` to `std::chrono::seconds(30)`. `pause` takes a `Duration` and hands it to `wait_for` directly. The deadline helper becomes `fromNow(Duration)`, which still needs a `duration_cast` to `steady_clock::duration`, because `Duration`'s tick may differ from the clock's. I'd rather change the type outright than add overloads or keep a double beside it, since two ways to say the same thing is what caused the confusion.

The checks `> 0` in `answer` become `> Duration::zero()`, so a zero delay still skips the pause and leaves the piece loop unchanged. Callers in the tests need `using namespace std::chrono_literals` and literals like `60s` and `500ms` in place of `60` and `0.5`, and other users of these fields probably need a look too. The existing timeout cases should pin this down. A 60s server delay against a 500ms request timeout must still fail with -1001, and the stalled-body case must still deliver exactly 1000 bytes first.